Comparing disk images in the tests is too slow. The helper that digests a whole file reads every byte, holes included, and runs SHA-256 over it, which drags in unoptimised builds across the many crash points replayed. It should be much faster, still tell images apart, and give equal results for equal content.

Today FileDigest opens the file with an ifstream, reads it in 1 MiB chunks and feeds everything to Sha256, returning hex. The images are large and mostly sparse, so nearly all that work hashes zeros read from holes. A second test file also keeps its own copy of the same SHA-256 digest. I don't need cryptographic strength, only a stable fingerprint that separates images. So I'll walk the data extents with SEEK_DATA and SEEK_HOLE in 4096-byte blocks. Blocks that are all zeros get skipped, so a hole and written zeros read the same. Each remaining block goes into a cheap two-lane 64-bit mix together with its offset, and the file size goes in last.

The edge cases are these. Extents that share a block must count that block once, and a short read at the end of the file must be treated as zero-filled. Because the output is no longer SHA-256, the header comment has to drop that promise and state the real contract instead. I also still need to check that no caller compares the result against an external SHA-256 value. The duplicate copy goes, so that file uses the shared helper. Tests should pin down three things: a sparse file and its zero-written twin give the same digest, flipping one byte changes it, and equal content at different sizes gives different digests.